The titration, equations, settings and element explorer windows each carry their own copy of the same window chores: restoring and saving their place on screen, closing on Esc, showing and bringing themselves to the front, and re-applying texts when the language changes and colours when the palette changes. The copies have already drifted; the settings window only closes on a bare Esc and brings itself to the front differently. I want these windows to share one behaviour, keep their saved places and their starting focus, and lose the repeated code so the next window doesn't copy it again.

Today TitrationWindow derives straight from QWidget with Qt::Window and does everything itself. It sets its object name to frmTitration, works out a default size from QFontMetrics as 200 average character widths by 54 line spacings, and calls restoreWindowPlace under the key TitrationWindow/Place. In closeEvent it calls storeWindowPlace under the same key. keyPressEvent closes on Escape, with no check on modifiers. showAndRaise calls show, raise and activateWindow and then focuses either the runs table or the flask field, depending on the page. changeEvent calls setTexts on a language change, and colourErrors followed by calculate on a palette change. The equations, settings and explorer windows repeat almost the same code, with small differences.

The cause is plain duplication, so I am moving TitrationWindow onto the shared LayoutWindow base that the other windows are moving to as well. The constructor passes services, owner and "frmTitration" to the base. It then calls keepPlace with the unchanged key string and textSize(200, 54). Keeping the key text exactly the same matters, because users already have saved geometry under it. The showAndRaise slot turns into an override of raised(bool). The focus choice stays as it is: the runs table on page 0, and the flask field otherwise. I pick the widget with a conditional and a cast to QWidget*, since the two branches have different types. The opening flag isn't needed here; it exists for the explorer, which only moves focus the first time it opens. I could have kept showAndRaise as a thin wrapper around the base, but that would leave the same show, raise and activate sequence spread across every window.

The main risk is the palette path. Once the override is gone, the base must still get colourErrors and calculate to run on a PaletteChange, or concordant rows and the chart will keep stale colours after a theme switch. I need to confirm the header overrides whatever hook LayoutWindow calls for palette changes, and that the base calls setTexts on a language change. The explorer shows the ordering concern: its names reload before the base's changeEvent runs. Titration has no such dependency. Escape handling is also unified now, so titration follows the base's rule on modifiers. I should check that the rule still lets a cell being edited keep its own Esc, which is what the old comment promised.

Other parts change too. The header includes layout_window.h and drops QWidget, the slot, the three overrides and load(). I should check that the callers that used load() and showAndRaise still compile against the base. In this file I drop the includes of window_place.h, QEvent, QFontMetrics and QKeyEvent, which are no longer used, and move open_regular.h into the sorted block.

A test should pin down several things. Geometry must be saved and restored under TitrationWindow/Place, with the 200 by 54 text-sized default on first use. Esc with no field editing must close the window. Raising must focus the runs table on the first page and the flask field on the curve page. A language change must retitle the window, and a palette change must recolour errors and the concordant rows.